Copying full blocks between a block matrix and a strided image whose rows are contiguous is slower than it should be. Today the full blocks are handled one grid column at a time, straight down the column. For a row-contiguous image that means reading or writing a short piece of each image row, with the pieces pages apart, which the hardware prefetchers cannot follow. With 8-by-8 blocks of doubles on a 2048-square image this is markedly slower than a row-friendly order. Both the cut and the paste directions should use an access order that suits row-contiguous images, with results unchanged.

Right now cutStridedOn and pasteStridedOn both go through forEachBlockOrRun. Partial blocks go to the per-block visitor. Each grid column of full blocks goes to cutStridedRun or pasteStridedRun, which builds a kernels::Shape from fullShape(g) and copies every full block of that column in one kernel call, starting from stridedOrigin for the column. When the image has unit column stride (y.col == 1), rows are contiguous. Walking down one grid column then touches only n2 elements of each of n1 rows per block, and consecutive blocks are n1 rows further down. The prefetchers see a series of short, scattered pieces instead of long runs.

I want to keep using the same kernels, but let the caller say how many blocks a run covers. So both run functions gain a count argument that overrides s.count after fullShape. The existing column path passes g.fullRows, which should reproduce what it does now, though I still need to check that fullShape sets count to fullRows. For row-contiguous images, the column callback from forEachBlockOrRun does nothing. Afterwards I go over the full blocks in a different order: a band of grid columns at a time, and within the band, grid row by grid row, block by block across the band. Each single-block run starts at the column's origin plus r * n1 * y.row and targets the block at g.mainBlock(r, c). Within one grid row the band spans up to a fixed number of bytes of each of its n1 image rows, so those rows are read as long runs. I want the measurements behind the 8 KiB band width recorded in the comment. Going straight down a column was 1.4 times the column-major time, tiles of 8 by 8 blocks were 1.35 times, 8 KiB came in at 1.15 times and 2 KiB at 1.3 times.

I considered square tiles of blocks, since they are the obvious next step from per-column runs, but the numbers above favour sizing the band by bytes. The band width in grid columns is kTileBytes divided by elementSize * n2, and it is never less than one, so very wide blocks still make progress. The band stops at min(c1, g.fullCols), so the range handed to this thread is respected and partial columns are left to the visitor as before. The inner loop is clamped to that limit as well, so the last band may be narrower.

For cutting in the tiled path I pass stream as false. Each call now moves one block, and non-temporal stores on single scattered blocks are probably not worth it. The column path keeps the existing stream decision. Paste had no streaming flag to begin with.

The non-contiguous paste path still returns early into forEachBlock and is untouched. The non-row-contiguous case (y.col != 1) keeps the per-column runs with the full row count. I need a look at the kernels to make sure a count of 1 is handled for both element sizes and both branches of the run functions, including the sizeof(E) == 8 paths.

For tests, the existing randomized strided test is the right place. It compares every path against the reference pairing. But its images, at most about 5 blocks in each direction, never span more than one band or exercise the band's inner clamp. I'll widen the random N1 and N2 so grids reach many more rows and columns, enough for several full tiles plus a ragged remainder. That pins down correct block placement in mainBlock order, the row offset within a column, and the clamping at both the thread range and fullCols.